The review's remaining counts (total, due, wrong, new) drift from what the menu shows and from what a restart would count once questions are answered. After every grade, the review should show the same breakdown a freshly built queue would show. This keeps the menu, the review and a restart in agreement.

ReviewQueue holds its records in order: due first, then wrong, then fresh. It also holds the size of each group as built. Once the review starts answering, nothing reports what is left of each group. Any caller that tries to work it out risks disagreeing with a queue rebuilt from disk. An answer takes its question out of every group for the day. With the new reviewGroup rule, a card last answered wrong today is not in Wrong until a later day. So the queue is consumed strictly front to back, and I can drain the first `answered` entries from due, then wrong, then fresh. I don't need to rebuild the queue against the memory after each grade.

I'll add a small Left struct and a const left(answered) method on ReviewQueue. It clamps `answered` to records.size(), and each group is taken down only as far as zero, so it never goes negative. The total is the sum of the three groups. The review's count label probably needs switching over to this method. A test should grade through several questions and compare the label with buildReviewQueue on the memory on disk after each grade. It should also check the count after a restart.